This file's layout no longer matches the project's formatter settings, and neither do the class's header or the other source files that share it. The formatter would rewrite many lines. Those rewrites turn up as noise in later unrelated work and make real edits harder to review.

I want the file brought in line with the current style:
- a short `if` whose body fits on one line sits on that line;
- constructor initializers are packed rather than one per line;
- an empty constructor body is collapsed;
- trailing comments in a run line up;
- long expressions break where the column limit falls.

Nothing about the bridge's behaviour may change.

The file is laid out in an older style. Every short `if` puts its single statement on the next line: `if (stale())` then `return;`, `if (SoundBridge* b = bridge(weak))` then the call. The `SoundBridge` constructor lists each member initializer on its own line and ends with an empty `{` `}` pair. A couple of long calls, such as the `Take::View` construction in `logTakeFrame` and the capture list in `requestOrbitTail`, are wrapped at points the current formatter would not choose. The formatter settings evidently now allow short `if` statements on one line, bin-pack constructor initializers, merge empty function bodies into `{}`, and align trailing comments. So running it over this file produces a large rewrite that has nothing to do with behaviour.

I could hand-edit only the lines I happen to touch next. That leaves the file half in one style and half in the other, and every later change would drag more formatting churn in with it. It is cleaner to run the formatter over the whole file in one change that does nothing else. That way a reader can skim it knowing no logic moved. The same pass goes over the class header and the other source files of the bridge, such as the melody and MIDI parts. Their trailing comments get realigned, short `if`s collapse, `exportLockedTone`'s declaration is rewrapped, and `beatAt` is expanded into a braced body. Doing them together keeps the bridge consistent.

Some places need care.
- An `if` only joins its body when the result fits within the column limit. The check in `requestOrbitTail` that compares `fractalType`, `juliaC` and `maxIterations` stays split with `return;` on its own line. That is correct, not an oversight.
- In the destructor, two collapsed `if` lines keep their trailing comments. The alignment pass lines those comments up, which is fine because the comments stay attached to the same statements.
- The `juliaCOffset` assignment now breaks after the `=` instead of inside the braces.
- The `NavInputs` initializer gets column-aligned padding. That changes only whitespace.

None of these alter meaning.

The constructor needs a specific check. Packing the initializers must not reorder them. `main_` is initialised from `setup_`, `midi_` takes `main_`, and `engine_` takes `setup_.audio` and `main_`, so the written order still has to follow the declaration order in the class. The formatter only moves line breaks, so the sequence `setup_`, `main_`, `clock_`, `alive_`, `midi_`, `midiOut_`, `engine_` stays the same. I'll still read it once after formatting.

There is no new behaviour to test. What matters is that the existing tests of the bridge still build and pass unchanged, since every statement is the same token for token. Running the formatter in check mode over these files should then report nothing. That is the real guard against drifting back, and it is worth having CI run it if it does not already.

I'll keep anything beyond whitespace out of this change, even small things I notice while reading, like the redundant `if (audioLost_)` before clearing it. Mixing such tweaks into a formatting pass would defeat the point of being able to trust it as layout-only.